The Items window always reads a character's items with the tables built into the program for the file's release. Mod users need items read with their mod's (or the game's own) .txt tables. The chosen folder should be remembered across starts. When that folder can't be used, the window should say why.

Right now OnItems hands only the document image to CharacterItems::ReadItems, so the read always uses the built-in tables. It then passes the resulting items to CItemsDlg. I want a remembered game-data folder to feed the read. So OnItems should ask a window-level game-data holder for the tables before reading. That holder probably loads and caches them from the folder in settings. It gives back a shared pointer that is empty when there is no folder or the folder fails, plus a note saying why. ReadItems then takes the raw pointer, and null presumably means built-in.

The note also has to reach the dialog. Then its tables label can say "cannot be used" and why, instead of failing without a word. That is why CItemsDlg gains a tablesNote constructor argument. Edge cases: a remembered folder that has since been deleted, or one missing a table such as Skills.txt. Tests should pin down that the renamed item name appears, and that a bad choice is refused with the core's reason while the good folder stays remembered. They should also check that going back to the built-in tables clears the setting.